Building the documentation index only produces the name index, so users can look up commands by name but cannot search the full text of the HTML documentation pages. The index build should also produce a full-text index of the docs. A failure while building that text index must never spoil or roll back the name index, which has already been put in place.

Right now BuildIndex creates the indices, installs the pages, and then holds signals with THoldSignals for the rest of the function while commit.Apply() runs. After that it calls gen.Keep(), removes stale files, and removes old generations and rows files before returning. Because the hold lives until the function returns, anything I append after the cleanup would also run with signals held off. A full-text pass over every page can take a while, and the user should be able to interrupt it. So I will scope the hold to its own block, covering Apply, Keep and the three removals, and close it before the new step.

Only after that block do I call InstallTextIndex(). The new module reports its own problems to stderr and the console and returns a message. I drop that message on purpose, so BuildIndex still returns an empty string once the name index has succeeded. That way the name index's outcome is never changed by the text index. The GUI caller wires progress through SetTextIndexProgress around BuildIndex. A test should confirm two things: a text-index failure still leaves the name index committed and the return value empty, and an interrupt during text indexing does not undo the name index.